The program's version number "1.7" is hard-coded in several places: the desktop app version, the command-line app version, and the main window title and version text. These copies can drift apart when a release bumps the number. The version should be defined once and reported the same way everywhere.

Right now the GUI entry point in main calls QApplication::setApplicationVersion with a literal "1.7". runCommandLine does the same for QCoreApplication. frmMain keeps its own static programVersionText set to "Version 1.7", which frmMain_Form_Load appends to the window title and stores in ProgramVersion. That is three copies of one number. Reusing frmMain's constant would not work, because the headless command-line path should not depend on a widget class, and that string also carries the "Version " prefix. So I'll give both paths a single bare version string from a generated header, probably driven by the build system. Both entry points will wrap it with QLatin1String. frmMain will build "Version " plus that string itself, so the title and ProgramVersion read as they do today.

Then I'll remove programVersionText from frmMain. I still need to check that nothing else refers to it, and that releaseDate, which stays hard-coded, is acceptable for now. The generated header has to exist in both widget and non-widget builds. In main it is only needed under TQX_WITH_WIDGETS. A test should check that --version and the GUI title both report the configured version.